When a stamp is centred, right-aligned or drawn with a box behind it, the stamp pass works out the placement from scratch on every page, even when nothing it depends on has changed since the previous page. Only left-aligned stamps without a box reuse the previous page's place. The pass should reuse the place whenever everything that decides it is unchanged, for any alignment. The output must stay byte-for-byte the same.

Today appendStampContent takes a shortcut only when placedByPageAlone is set, which needs left alignment and no box. It then also needs the same rotation and a box that is bit-for-bit the same. Every other stamp goes through computeTextPlacement on each page, which builds a PlacementInput and calls placeText. Guessing in advance which settings make the place depend on the page alone is fragile. The better test is to keep the inputs themselves and compare them. So I split the building of the PlacementInput out of computeTextPlacement into a function of its own. computeTextPlacement becomes a thin wrapper over it. PlacementInput and PageBox get defaulted equality, and the pass compares the new inputs, together with the box advance, against those it last placed from.

For that comparison to hit, the inputs must carry only what placement actually reads. Today a non-negative glyphWidth fills exactTextWidth even for left alignment. That would make left-aligned embedded-font stamps differ whenever the glyph width changes. I now set either width only when the alignment is not "left". This is sound only if placeText ignores both widths for left alignment, which I still need to check so that the output does not move. Defaulted float equality treats -0 as equal to 0 and a NaN as never matching itself. A NaN only forces a recompute, which is harmless. I still need to make sure a reused place cannot print -0 where a recompute would print 0.

Tests should cover three things. A centred stamp on pages with equal boxes must produce the same streams as before. Changing page-number text must still move centred text. A left-aligned embedded-font stamp must be unchanged.